Price-axis labels drop the minus sign on negative values: a label for -12.5 reads "12.50", and a scaled -50000000 reads " 500000". Anyone charting series that go below zero, such as spreads, changes or oscillators, can't tell a negative level from a positive one. Labels should keep their sign. I'd also like the tests to pin down how a bar's timestamp becomes the date number and time number that the series stores.

Today TLabelFormat::Format passes std::abs(value) divided by Unit to the printf pattern, so the sign is thrown away before formatting. The existing tests even record this, with a comment saying the value is labelled without the sign. The fix is to pass value / Unit straight through. Handling the sign in the formatter, rather than in each caller, keeps every label path consistent, because callers only ever see the finished string. The pattern's width is a minimum field width, so in the scaled case the tests cover the minus sign fills the slot the padding space took. "%7.0f" gives "-500000", and "%4.2f" gives "-12.50", which is simply one character longer. Wider negatives can exceed the width, and whether LabelFormatFor leaves room for a sign, or whether label layout assumes a fixed width, still needs a look. I'll update both expectations to the signed strings.

Alongside this I want a separate test for BarDateNumber and BarTimeNumber. It should use the At helper and check several cases: a leap day, a time with seconds (23:59:59 must become 2359, so seconds are dropped), midnight on 2000-01-01 giving 0, a time just past midnight giving 5 with no padding, a century rollover from 1999-12-31, and a 2038 timestamp just short of the 32-bit time limit. Each case checks the YYYYMMDD date number and the HHMM time number.